The sources are formatted inconsistently: some lines run past the column limit, others are hand-wrapped in styles the formatter would not produce, and trailing-comment spacing varies. The whole tree should match the project's formatter style, so that later reviews show only real changes.

In PlotController::enable_graph_for_axis_with_name, the scpi_client.subscribe_notification call breaks right after the open parenthesis and indents its arguments by a fixed step. The formatter's style keeps the first argument on the call line and aligns the rest under it. Other files show the same mismatch. ScpiClient::openConnection, the fprintln calls and the runtime_error messages run past the limit. The header uses two spaces before trailing comments, and a long FloodKind enum sits on one line. SubAxesSettings has hand-made wraps that the formatter would lay out differently. I am running the formatter over everything rather than fixing lines by hand, so the result stays stable on the next run.

Behaviour must not change. The lambda still captures the QPointer self, name and reverse by value, and it still checks self before calling on_torque. The string literals that get split keep their exact text. There is nothing to unit-test. A clean build, plus a format check that reports no changes across the tree, is what should pin this down.